The clip content types and the file-URL helpers sit in the capture and transfer areas, so code that only wants the data model depends on one module or the other. Give these shared pieces a neutral home that both capture and transfer can use.

Today this transfer header includes "capture/clip_content.h" and declares make_samples and put_samples_on_pasteboard in terms of capture::ClipContent. The file-URL conversions, file_url_to_path and path_to_file_url, live in pastorium::transfer, and the capture tests reach across to them. So the content model and its helpers belong to whichever module first needed them, not to a layer beneath both. I am moving ClipContent, siphash, file_url and the file-list code into a content directory and a pastorium::content namespace. A forwarding header or namespace alias in capture would hide the move, but it would keep the old coupling.

Here only the include and the two signatures change to content::ClipContent. The sample order and the stop-at-first-failed-write behaviour stay as they are. Every other include of capture/clip_content.h or transfer/file_url.h, and the build lists, probably need updating too; I still need to check them. The moved tests should keep pinning the file-URL round trips, and the rejection of relative and empty paths, under the new namespace.